Preparing a cheque can ignore a refusal. When the amount is rewritten without its zero cents, the words are prepared a second time, but a refusal from that second preparation is never checked. The cheque then goes on with an empty caption instead of failing with the reason. Any refusal, first or second, should stop the cheque and give its reason.

Today `PreparerTexteMontant` returns a `MontantPrepare` whose `refus` string marks failure. `PreparerCheque` checks `refus` once, right after the first call. If `montantRaccourci` is set, it calls again with the shortened amount and builds `ChequePrepare` from that second result without looking at `refus`. A refusal there, for example from `ExplicationMontant` or from the word layout not fitting, slips through as an empty caption. The cause is that failure is a field anyone can forget to read. So I am making `PreparerTexteMontant` return `Resultat<MontantPrepare>`, returning `Echec` on each refusal, and dropping the `refus` field. I am not just adding a second `isEmpty` check, because that would leave the same trap for the next caller.

In `PreparerCheque` I do one check after the optional re-preparation. That single check covers both calls, and it returns `Echec{mots.raison()}`. `FrmCB::PreparerMontant` also reads the result and needs the same conversion. On failure it falls back to a word size of 0 and shows `raison()` in the label. The layout step probably needs the same treatment, so that its reason can be passed along. A test should pin down that an amount which gets shortened and is then refused makes `PreparerCheque` fail with a non-empty reason. It should also check that a plain refused amount still fails.